While the logger downloads, the busy box shows only its text, so there is no sign of how far the download has got. While realtime sampling runs, the main window's status bar gives no count of samples received and no running time. Users want the download's busy box to count the packages received out of the total. During realtime sampling they want the message pane to read like "Realtime: 125 samples, 0:02:05", counting from the start of sampling. When sampling stops, the pane should go back to its usual content.

The frame's UI class passes progress and busy-box calls through to the widgets. realtimeSampleArrived() only redraws the chart and sets the document title. It keeps no count and no time. I'll add a downloadProgress(done, total) override that forwards to a new bar on CMsgDlg. The bar stays hidden until it gets a nonzero total. For realtime sampling I'll keep a sample count and a start time. Sampling shows the progress window until the first sample arrives, so I record that moment in showProgress. The first sample takes its start time from there, and from the sample itself if no window was shown. I format the status in a free function, realtimeStatusText, so it can be tested on its own. It handles the singular "sample", clamps negative durations to zero, and splits hours, minutes and seconds. Taking the time from an injectable steady clock, rather than calling steady_clock directly, lets tests run without sleeping.

To end the status, I reset it in hideProgress, but only while counting is on and the link's realtimeActive flag is off. Stop, or a line that ends the sampling, hides the window. I then send an empty QStatusTipEvent to the frame so the pane goes back to its idle text, instead of writing some guessed text into it myself. I'll clear the tooltip when I write to pane0. Tests should check three things. The bar is hidden when the box opens and reads 2 after two packages. The pane text counts the samples and the elapsed time. The pane is restored after stopping.